Users often make config.toml or credentials.toml a symbolic link, to a team's shared config or a dotfiles checkout. Today only the folder holding the link is checked. So if someone else can change the linked file, or a folder along the links, the tool still reads settings and logins from there and saves secrets there. It should refuse such a link and name the fix. Separately, cleanup after an interrupted save can delete a file the user named by hand, and it should not.

Today `check_private_dir` judges only the folder of the path. The reader and the writer follow whatever link sits at the path. So a per-user file can end up at a file, or in a folder, that another user owns or that group or others can write. I want a separate check, `check_link_target`, that uses the same rule as `check_private_dir`. Each hop of the links is examined with lstat. The folder of every hop and the regular file at the end must belong to the current user or root, and group and others must not be able to write them. The folder of the path itself is left to `check_private_dir`. Canonicalising the path alone is not enough, because it loses the folders the chain passes through. A plain file is not a link and passes. So does something missing or not regular at the end, since the read or write that follows reports it. Chains longer than 40 hops, and loops, also pass, matching the kernel's limit, so the read reports them. The ownership and write-permission test moves into a shared helper, so both checks phrase their messages alike. The write path and `read_checked` both call the new check.

Temporary files are named ".{name}.XXXXXX" today, so cleanup could also remove a file the user named by hand with six characters after the name. A distinct mark, ".quorvanta-tmp-", prevents that. Its length feeds `LONGEST_DERIVED_NAME`, so the static_assert against `NAME_MAX` probably forces a look at `PROFILE_NAME_MAX`. Tests should pin down several cases: a link to a group-writable file is refused, and so is a link into a foreign folder, while plain files are accepted. Leftover temporaries carrying the mark are removed, and hand-named files beside them stay.